Icon buttons don't follow a DPI change. When a window holding one, such as a dialog like the About box or the main frame, moves to a monitor with a different DPI, the button keeps the icons it loaded at the old DPI. The system rescales the window and its controls, but the icons stay the old size and look too small, too large or blurry. Icon buttons should reload their icons at the right size whenever their DPI changes, and should do so without leaking icons.

Right now SetIcons asks for the button's DPI once. It scales the 96-dpi cx and cy by that DPI, loads the in and out icons at that size, and then forgets the resource ids and the base size. After that the button keeps only the loaded handles and the scaled m_cxIcon and m_cyIcon. Nothing is left to reload from, so a later DPI change can't be handled. The fix is to keep the resource ids and the 96-dpi size in the button. I'll move the scaling and loading into a separate step that takes a DPI and can run again. It starts by calling DestroyIcons, so the old handles are freed rather than leaked.

The button needs to learn about the change. A child gets WM_DPICHANGED_AFTERPARENT, where wParam is 0 from the system, so I fall back to the window's own DPI in that case. That message isn't sent on every system, so the dialog also passes the new DPI down to its children after it handles WM_DPICHANGED. This means the button may be told about one change twice. To avoid loading twice, I record the DPI the icons were last loaded for and skip the reload when it's the same. I also skip it when SetIcons was never called, meaning the in id is 0. The out icon stays optional.

The tests should check two paths. First, put a button in the frame, change the DPI, and confirm that m_cxIcon and m_cyIcon and both icons' bitmaps are at the scaled size, with no GDI leak. Second, move the About box while it is in its modal loop and confirm that its Exit button's icon gets reloaded at the new size.